The decoder comparison benchmarks against libopenjp2 have no case where packet headers dominate the work. Every Earth codestream today is made with a single rate and default precincts and code-blocks, so tiles carry few packets. A reduced view of a large image whose tiles hold thousands of packets reads every header for very little to decode. That is where our per-tile packet walk and header reading cost most, and nothing measures it. I want rows that time this case beside the peer, with SOP and EPH markers and without, at one thread and at all cores.

Right now `earthFile` builds each codestream by scaling the Blue Marble with gdal_translate and then running opj_compress with `-r 10` fixed in the command. Callers add their own options after it: "-t 1024,1024" for the tiled file, nothing for the untiled one, and "-n 1" for the first-view benchmark. That works while every file wants a single layer at ratio 10. A file with five quality layers needs "-r 80,40,20,10,5", though, and putting that next to a built-in `-r 10` would hand opj_compress two rate options. So the rate has to move out of `earthFile` and into each caller's options.

I will take `-r 10` out of the command and have the existing callers pass it themselves: "-r 10 -t 1024,1024" and "-r 10" for tiled and untiled, and "-r 10 -n 1" for the first-view file. Those three files then get the same opj_compress options as before. The cached file is found by size and name, and those names do not change, so files already on disk stay valid. I prefer this to adding a rate parameter. The options string is already the one place where encoder choices live, and a second parameter would only split them. The comment above `earthFile` has to stop saying "at ratio 10" and say the options are given.

The new case is a 16384 x 16384 Blue Marble cut into 1024 x 1024 tiles, with five layers, precincts of [128,128],[64,64] and 32 x 32 code-blocks. The benchmark's comment puts that at some 2,250 packets a tile. It is read as the whole image at reduction 4, which is 1/16, so nearly all the work is reading packet headers, plus walking each tile's packets once before its first decode to get their count and SOP numbers. The marker and plain variants need different cache names, "packets_sop_eph" and "packets", because the name is all that tells two files of the same size apart. Otherwise one variant would silently reuse the other's codestream.

For the scene I reuse `besidePeer` with the case {"sixteenth", 4, 0, 0, 16384, 16384}. The peer side then decodes the same area at the same reduction and thread count that opj_decompress would use, which keeps these rows comparable with the existing ones. If gdal_translate, opj_compress or the source images are missing, the rows skip with the same error text the other Earth benchmarks use, rather than failing.

I register one row for each marker choice, {true, false}, and each thread count, {1, allCores()}, with manual time and milliseconds like their neighbours. Iterations are fixed at 5. A 16384-square picture takes a while to decode even at 1/16, the automatic iteration count could run long, and the rows compare the fastest iteration of each side anyway. The row names follow the Earth naming: Earth16384x16384/tiles1024_packets/, then sop_eph or plain, then /sixteenth/threads:N. Filters written for the existing rows should not pick them up by accident. The header comment at the top of the file gets a sentence on the new case and the opj_compress options it uses, so anyone reading the output knows what was encoded.

What the runs should confirm is that the existing rows still open the same codestreams, and that both new variants build and decode beside the peer. The decodes counter shows how many decoder runs ours needs per iteration. The marker pair should show whether SOP and EPH change the header cost on either side. This is a benchmark rather than a test, so checking the counts stay sane is as far as it goes.